Long-running work in a window, such as searching or loading a large file, gives no sign of progress in the main window's status bar. Every document and explorer window should be able to report progress there. Each program that builds these windows must keep working once they can.

Each window gets its shared services from one WindowServices aggregate: dialogs, printing, settings and editor preferences. I plan to add a StatusProgress reference to it. The frame creates that object and hands it to the status bar as a permanent widget. Windows then report to it without knowing about the frame. I could let each window find the frame's status bar itself, but that ties windows to the frame. It would also break the stand-alone programs and tests that build a window with no frame. Passing it in the services keeps those programs working as they do with the other services.

This file builds a TExplorerForm directly with brace-initialised WindowServices, so it will stop compiling until it supplies a progress object. I'll construct a local StatusProgress next to the preferences, before the form. Because it is declared first, it is destroyed after the form, so the form's reference never dangles. The other benches and the explorer test need the same edit. Here the check is simply that the form still builds, shows and processes events as before.